The codebase still calls projects "agents" in local names, even though the data type is Project, the field is projectID, and the lookup is project(). In the change detector, conversation and visitor notifications look up an "agent", group visitors "byAgent", and pass an "agentID" along. This leftover naming makes the notification code misleading to read and easy to confuse with the human agents who answer chats. The notification code should consistently speak of projects, in line with the same rename elsewhere in the app. Behaviour must stay exactly the same.

In ChangeDetector, conversationsSeen asks m_context.project(c.projectID) for a project but stores the result in a variable named agent. It then builds the notification title from that variable's name, falling back to "Kestovar". visitorsSeen collects newly arrived visitors into a first-seen-order list called agents and a QHash called byAgent, both keyed by projectID. It then loops over agentID, fetches the project, and uses agentID both for the suppress key "visitorOnline:" and as the target argument of notifications->fire. Everything here is really a project. The only thing wrong is the naming, which survives from an older vocabulary and collides with the idea of support agents.

I'm doing a pure rename within each function: agent becomes project, agents becomes projects, byAgent becomes byProject, and agentID becomes projectID. I'm not going to touch the suppress key prefix, the fallback title, the throttle from Timing::current().visitorThrottle, the first-seen ordering, or the single-versus-multiple visitor wording. Renaming the key string itself would change throttling identity, so the literal "visitorOnline:" stays as it is. One thing to watch is that the new loop variable projectID doesn't shadow anything in visitorsSeen. The parameters are list and a scope string, so there is probably no clash. I'll also check that the local project doesn't hide a member or function called project, since the call goes through m_context.project(...) and should still resolve.

The same rename runs through AppState, ThreadController, Shell, the live visitors model and VisitorDetail. Some of those renames are visible to QML, such as role names like projectName and properties like projectName and projectLine. The QML that reads them needs a look so it doesn't silently bind to missing roles. Tests need no new behaviour checks. The existing notification tests should still pass unchanged, with grouped visitor notifications per project, throttling keyed by project ID, and fallback titles when a project is unknown. The test helper selectAgent becomes selectProject, so its callers must be updated.